A failed login is misreported when some other database error happens to contain "database is locked" or "database is busy", such as a trigger's own message. The user is then told another program holds the database, which sends them after the wrong cause. Only a genuinely held database should get that advice. Every other error should be reported with its own text.

Today MensagemFalhaLogin handles ORA-01017 first, as a wrong user or password. After that it returns the "login.banco_ocupado" text in three cases: the exception is an EDatabaseBusy, or its message contains "database is locked", or it contains "database is busy". The two text matches are the problem. An EDatabaseError raised by a trigger can say anything, for example "gatilho: database is locked by the audit". That error gets the held-database advice, and its real text is dropped. I will rely on the exception's kind alone and drop the phrase matching. The ORA-01017 check is a code, not loose prose, so it can stay.

The risk is a driver that reports a held database without raising EDatabaseBusy. That mapping probably still needs a look. In the test I pin three things. An EDatabaseBusy still mentions "another program". An EDatabaseError that carries the phrase gets a different message. That message contains the error's own text verbatim, through the "login.falha" path.